Keyboard use across the app's windows is shaky. When the welcome window or a name prompt closes, the window that had focus before does not get it back, because no window manager hands it over. The settings window's Tab order is not pinned down. The new-collection hint also tells people to use "the menu bar", which a tray application does not have. Keyboard-only users should be able to move through every control and land back where they were.

Today the settings window's keyboard path is never tested, so a stray focusable widget or a missing stop would go unnoticed. I want a test that shows the window, walks nextInFocusChain from the window back round to itself, and keeps only widgets that take Tab focus and are visible to the window and enabled. The resulting object names must be exactly durationSlider, transitionSlider, orderControl, appearanceControl, pauseOnBattery, perDisplay, launchAtLogin, done, in that order. That pins both "each once" and "nothing else". Filtering on isVisibleTo rather than isVisible matters in an offscreen run. The settings window code probably needs object names and focus policies set to match, which I still have to check. The hint prompted after saving an empty selection should say "from the tray menu", and the existing expectation moves with it.

For handing focus back, askForName records QApplication::activeWindow() in a QPointer before exec. After the dialog returns, whether accepted or not, it reactivates that window, but only if it still exists and is visible. The welcome window controller keeps a similar m_activeBefore member to use on close. Its test activates a plain widget, shows the welcome window, presses Escape and waits for the widget to be active again.